The key-beginning fuzz check chooses its cut points with its own test for what continues a character. That test can disagree with the single definition of a letter that text positions and reference handling now use. Cuts should fall only at real letter boundaries, so the fuzz check exercises the same boundaries that production code does.

Right now CheckKeyBeginnings walks every cut from 1 to stored.size(). It skips cuts that land on a UTF-8 continuation octet. It also skips cuts where the next character satisfies the one-argument ContinuesLetter. That rule looks only at the following character and never at the one before it, so Hangul jamo sequences are probably judged differently from the shared letter definition. A stray octet that begins no character is likely handled differently too. TextPositions and CompletesReferenceInMarc8 are moving to charset::LetterEnd, and ContinuesLetter now takes the preceding character as well. This check has to follow that definition rather than keep a second copy of it.

The simplest approach is to step cut forward from 0 with LetterEnd until it reaches the end of the text. Each letter end then becomes a cut, the final one being the whole string, and I no longer need the continuation-octet test. The include moves from canonical_form.h to letters.h. Checking each prefix with CallNumberBeginning(...).Begins stays as it is. Tests should confirm that a mark at the start, combining marks after a blank, and Hangul L V T runs are never split by a cut.